When another counter deletes the member shown on the consumption page, this page keeps showing that member and its history. A failed checkout, modify, delete or remark save only shows an error. Closing the exchange dialog reads the member back in. The next checkout for that member opens a dialog before it is refused. Each time the history is read again, the operator also loses the selected consumption and the scroll position. When the keyboard returns to the card box, the old number is not selected, so typing adds to it. The page should drop a member that is gone, keep the operator's place in the history, and select the card number so it is easy to replace.

Today `CxHuiyuanXinXi` fills the member panel and calls `loadHistory`, which rebuilds the history grid `DBGridEh2`. The current row and the scroll position are lost each time. `N3Click` does the same on a stale refusal: `loadHistory` then `clearGoods`. `N1Click` shows the failure message and returns. `Button7Click` reads the member again only when `ConsumeResultFlag` is set. `Button8Click` always calls `CxHuiyuanXinXi(card)` after the exchange dialog closes. `SaveRemarkClick` only shows its error. In none of these paths does the page ask whether the member still exists. So after a deletion at another counter, the page still offers a member whose consumptions are gone.

For the lost place I want a small helper that records the current row's key and the scroll offset before a reload and puts them back after it. The history rows carry an `id` column, so the key is `id`. I'll use it through a `reloadHistory` wrapper in the refusal paths. `CxHuiyuanXinXi` also serves a fresh card lookup, and there the old place means nothing. So it should keep the place only when the card being read matches `ShownCardNo()`, compared case-insensitively, because card numbers may be typed in either case. If `ShownCardNo()` is empty, there is no place to keep. I'll take the place before the panel is refilled and restore it right after `loadHistory`, before `clearGoods`. The same helper suits the exchange dialogs' record and goods grids, which are keyed differently.

For the deleted member, I'll add one routine, `clearIfMemberGone`. It reads the card state now through `ReadCardStateNow`. If the member is found, nothing changes. If it is not found, it calls `clearMember`, and that makes the next checkout fail on the empty page before any dialog opens. If the read throws, I log a warning and leave the member shown. A failed read is not proof of deletion, and the next write checks the member again anyway. The routine returns whether it cleared the member, so each caller can skip its own reload.

Wiring it in: `Button7Click` calls it when the checkout did not succeed. `N3Click` on a stale refusal calls it first and reloads the history only if the member remains. `N1Click` calls it only when the result kind is `SaveResult::Gone`. Then either the member goes, or the history is read again and the goods are cleared, so a deleted consumption does not stay listed. `Button8Click` reads the member again only if it still exists; the exchange dialog probably rejects itself when it finds the member gone. `SaveRemarkClick` also calls it on `Gone`, passing `ShownCardNo()`. I must make sure the remark editor keeps the operator's text, so nothing there may reset `bsSkinMemo1`.

For the card box, I'll handle `FocusIn` on `bsSkinEdit1` in `eventFilter` and select all its text. I skip this when the reason is a mouse click or a popup, because a click inside the box should place the cursor, and the box's own context menu should not change the selection. I still need to check that the filter is installed on `bsSkinEdit1` and not only on the memo.

Tests should delete the member and its consumptions behind the page, then drive each action: remark save, consumption delete, modify, checkout, and a deleted exchange record. Each case should assert the exact messages and that the page is left with no member. The remark case should also check the memo text is unchanged. A second test should insert enough rows to scroll, then modify or delete. It should check that the operator's consumption stays current, or the one now in its place if it is gone, and that the scroll position holds.